The bank code directory page can import and step through the directory and show favourites and deleted codes, but there is no way to find a bank. Users need to sort the directory by bank code, BIC, name, short name, postal code or town, and search it by typing into one of those fields and pressing Enter. They also need a right-click menu to add the current bank to the favourites or take it back into the field they came from via "...", with a double click doing the same. Favourites should become editable with their own navigator. Search and sort should only appear once a directory is loaded.

Today the page binds the directory grid, the favourites grid and the list of deleted codes, wires its navigator buttons, and watches the deleted-codes list only so it can emit loeschListeVerlassen on focus-out. The .ui form already has sort radio buttons, search line edits and a search group box, but nothing acts on them. The favourites model is read-only and has no navigator. The grid has no context menu. The header now declares BankAuswahl, suchenFuer, the two Pop slots and the bankUebernehmen signal, so this file has to supply them.

For sorting I put the six radio buttons into a QButtonGroup with ids 0 to 5, in the same order as a file-local table of field names (BLZ, BIC, Bez, BezKurz, PLZ, Ort). idClicked goes to sortieren, which checks the bounds, checks the button and calls the table's sortieren inside befehlAusfuehren, so that errors reach the dialogs. I use one table for both sorting and searching. The recipient page uses the same pattern, and separate per-button lambdas would drift out of step.

For searching I install this page as event filter on the six search fields. The filter already handles GridBLZLoesch, so the new branch must exclude that object before it casts the watched object to QLineEdit. Return or Enter calls suchen and swallows the key. suchen finds the field's index in the same order as the sort table. It selects that sort so the search runs on the matching order, then calls TabelleDurchsuchen and clears the field. An unknown field returns early. Each field also gets hilfeKontext 4002 for the help.

The context menu has two entries, both enabled only when the table has a current row. "Add to favourites" wraps the free function PopBLZAddToFavClick, using the :: prefix to get past the member of the same name, and scrolls the favourites grid to the new current row. "Take into data" builds a BankAuswahl from BLZ as a decimal number, BIC and BezKurz, resets m_herkunft to Keine and emits bankUebernehmen with the origin saved beforehand. suchenFuer stores the origin, relabels the menu entry through PopBLZAddToDatenText and focuses the BIC search field. A double click takes the bank only when an origin is set. Otherwise a double click while just browsing would overwrite a recipient field. The menu caption deliberately stays until the next "..." call. With no current row the take-over is a silent no-op.

Search and sort make no sense before a directory exists. sucheFreigeben hides the search group box and disables the sort group according to z.daten.blz.geladen. It runs from tabellenBinden and again when the first import sets geladen, so the controls appear without a restart. The favourites model gets setzeBearbeitbar and a TabellenNavigator added to layoutBLZFavNavi. That layout name has to exist in the form, which still needs a look. The grid must also use the custom context-menu policy for the customContextMenuRequested signal to fire.

Tests should cover these points:
- Enter in a search field sorts by that field, moves to the match and empties the field.
- Keys other than Return or Enter pass through to the field.
- The search controls are hidden before a load and shown after the first import.
- bankUebernehmen carries the origin and a decimal BLZ, and the origin is reset afterwards.
- A double click without an origin emits nothing.
- Both menu entries are disabled when there is no current row.